The thresholds that decide when a search runs the library's compiled matcher (its JIT) depend on measured costs: what a compile costs, and what a byte of search costs interpreted and compiled. The comment in the skip policy says these come from a benchmark calibration named "compiledmatcher", but the benchmark suite has no such calibration, so nobody can re-measure or check them. I want a calibration benchmark under that name. It should measure these costs over the real converted rules, split by whether the library finds match starts itself, report the break-even lengths, and write out the per-pattern data points.

The benchmark file already has calibration entries, such as calibration/budget, that run once and put their findings into state.counters. The skip policy holds two constants, compiledpaysfrom at 1024 and compiledpaysfromknownstarts at 32 KB, and its comment points to a calibration called "compiledmatcher". No such benchmark exists, so the numbers in that comment cannot be reproduced. I am also updating the comment itself, so the benchmark has to produce the figures the new comment states: compile cost per watched pattern, and cost per byte interpreted and compiled for each of the two classes.

For patterns I want the converted rules in BENCH_REAL_RULES, since those are what the thresholds serve. Each line is a name, a space, then the pattern, so I keep whatever follows the first space. That file only exists after scripts/realrules has been run. When it is missing or empty, I fall back to the synthetic rules from benchcorpus::make, so the benchmark still produces something. For text I take a 64 KB corpus message and cut 1, 8 and 64 KB prefixes from it. That covers the range on both sides of the 32 KB threshold, and from the 1 KB one up.

Timing uses the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, not wall time, so scheduling noise stays out of it. Each pattern goes through compileregex, and I time compilematcher separately to get the compile cost. I skip patterns that fail to compile or fail to JIT, and I also skip them when the jitstack is not usable, so that failures do not drag the averages down. Then findsitsstarts puts the pattern in one of two classes. For each text length I run a full count with a regexmatcher, looping exec and moving the offset to each match end, once with no stack (interpreted) and once with the stack (compiled).

Per class I sum the compile seconds, the interpreted and compiled seconds, and the bytes searched. From those I report the pattern count, the mean compile cost in µs, and the ns per byte for each mode. The break-even length is compile_us times 1000 divided by the per-byte difference. That is only meaningful when interpreted is slower than compiled, so otherwise I report 0 rather than a negative or infinite figure. A class with no patterns gets no counters at all. Each row also goes to compiledmatcher.csv, one row per pattern and length, so the spread can be checked: the mean hides that most rules run much cheaper than a few heavy ones.

Edge cases. A pattern containing a quote would break the CSV field. I accept that, since this is a calibration dump and not a data interface. An empty match could leave the offset where it is and loop forever. exec is given a limit of 1'000'000, and the matcher's budget of 64 MB bounds work. Still, I should confirm how exec advances past an empty match when offset equals e. The registration sits beside the other calibrations, with Iterations(1) and the unit in seconds.

The benchmark pins the calibration numbers; it does not check correctness. Correctness is the fuzzer's job. The fuzzer gains a "compiled" path, which forces compiledmatcher::wherever, and a "smallstack" path with an 8 KB jitstack, where deep searches fail and run again interpreted. Both must give the same score and output as the straightforward path, with no cuts. That is what ensures that lowering or raising the thresholds only changes speed.